The code in keep_bits is hard to follow in a few places. Counts of dots are kept in bit planes of a fixed width, but nothing explains why that width is enough. Nothing says what bounds a count, or why twice a count must also fit. One comment sits above the middles lambda, where it reads as a description of that lambda. It actually describes the run-splitting loop further down. There is also a per-row buffer that is allocated and never used. I want the comments to say what the code really does and relies on, and I want the dead buffer gone, so later readers are not misled.

Count is an array of kCountBits planes, 34 of them. Each plane b holds bit b of the count for every dot in a word. The comment says only that much, not why 34 is enough. The reasoning I rely on is this: a count is at most the cap plus one dots, and the cap is at most twice a strip's rows, which is fewer than 2^33. So a count fits, and so does twice a count. That doubling matters wherever a count is compared against or shifted into twice itself. I will say this next to kCountBits, so that anyone who changes the cap or the strip height knows which invariant they are leaning on. I am adding no runtime check. The bound is structural, and a comment is the right weight for it. The cap and strip-height bounds themselves still need a look wherever they are set.

In keep_bits, the comment beginning "Lost to the erosion; `cleared` also to the dilation back" sits just before the middles lambda. Read in that spot, it looks like it describes the middles computation. In fact it explains which lost dots are gathered in the run-forming loop that follows the lambda, the one with lf, le and any_cleared. I will move it to sit directly above that loop's existing comment. While I am there, I will fold the two sentences about runs into one paragraph so the block reads as a whole.

The window vector is built with row_of() next to open, cut, longer and the rest. As far as I can tell, nothing in the function reads or writes it. Dropping it removes one row allocation per call and does not change behaviour. Before removing it, I need to confirm that no later use depends on it; the compiler will tell me if one does. No logic changes here, so the existing tests for keep_bits and the count planes should pass unchanged. Nothing new needs to be pinned down beyond confirming the build stays clean.